The line drawer always decides its own thread count from the machine's core count. So a test cannot make it draw with one, two or more threads. We need a way to fix the thread count from outside. Then we can check that any thread count, at pixel ratios 1 and 2, gives the same picture as drawing single-threaded.

Today `LinkLines::finish` picks its thread count by itself. Below `kLinesForThreads` pending lines it uses one thread. Otherwise it uses `std::thread::hardware_concurrency()` clamped to between 1 and `kMostThreads`. The result depends on the machine. A test on a two-core box never tries three or four threads, and a caller cannot ask for one thread. I'll add a constructor argument that defaults to 0, meaning "use the core count", and keep it in a `threads_` member. `finish` takes `threads_` when it is positive and the hardware count otherwise. The `kLinesForThreads` floor and the clamp still apply, so a request above `kMostThreads` is still capped, and a small batch still draws on one thread. The default keeps every existing caller as it is. `walkTree` gets the same kind of override with a split mode.

The test draws enough lines to pass the threading floor, with boxes painted over them. It compares thread counts 1 to 4 against a single-thread run where the boxes are not told to the lines. That run is also checked against QPainter's own drawing at ratio 1.